Several of the lounge forms each carry a private helper that builds a plain-text caption label with an optional object name. The copies are almost the same but have different names and argument orders, so they could drift apart without anyone noticing. The settings form is one of them. Its captions should come from the one shared way of making panel labels that the other forms use. The labels must look and behave exactly as they do now: plain text, and the same object names the language files look up.

In the settings form, TForm17::buildControls creates every caption through a file-local `label(text, parent, name)` in the anonymous namespace. That helper constructs a QLabel on the given parent and sets Qt::PlainText. When a name is passed, it sets the object name via QString::fromLatin1. The object names ("Label1", "Label16", "Label22", and so on) matter because the language files caption widgets by name. The plain-text format matters because the captions are literal strings such as "Username & Password" and should never be read as rich text.

The problem is duplication rather than a visible bug. The main lounge form has an identical `panelLabel`. The replay form has a `caption` with the same signature. The history form has its own `caption` that takes a `const char*` text and puts the name before the parent. That makes four copies of one five-line idea under three names and two argument orders. If someone later changes how panel captions are made, for example the text format or some styling, they would have to find every copy, and missing one would leave forms inconsistent in a way that is hard to spot.

My plan is to delete the local `label` here and call a shared `makeLabel(text, parent, name)` in its place. Its argument order is the same as the local helper's, so every call site in this form just swaps the function name. The other forms move to the same function. For the history form, the name and parent arguments get reordered and the text is wrapped with QString::fromLatin1 or QStringLiteral. I considered keeping the local helpers and only renaming them to match, but that leaves the copies in place. I also chose not to add styling or other behaviour to the shared function in this step. The point is a pure consolidation, so the shared version has to do exactly what the removed one did. I still need to check that `makeLabel` is declared somewhere this file already includes, probably next to `makePanel`, and that its default for `name` is nullptr, because some calls leave it out.

There are two edge cases. First, the captions with no name, like "Game" in ServerPanel, must still come out with an empty object name rather than some placeholder. Second, the labels built inside the range-for over `pathRows` and the appearance rows pass `line.labelName` from a table. Those pointers must keep reaching the shared helper unchanged. The check-box captions in `ticks` are QLabel pointers stored in a pair, so the shared helper must return QLabel* and not a base type.

The local `edit` and `button` helpers in this file stay as they are. They are outside the scope of this cleanup. Once the local `label` is gone, I'll make sure nothing else in the file still refers to it. I'll also check whether the QLabel include is still needed directly, since QLabel is still named in the `ticks` array.

A test should build TForm17 and look up a sample of labels by object name, for example "Label1", "Label16", "Label22", "Label27" and "Label24". It should assert that each exists, that its text matches the expected caption, and that textFormat() is Qt::PlainText. It should also find the unnamed "Game" label under ServerPanel and confirm its object name is empty. Similar checks on the other three forms would confirm that the history form's reordered calls kept the names attached to the right captions.